The CD-source and quoted-file-name playback tests have grown heavier than what they check. The CD test builds each row's files through its own lambda and a list of pipes, so the rows are hard to read and compare. The file-name test plays every name as both an MP3 and a WAV, and each case waits half a second, although several names test the same thing. I want both tests cut down to rows that each cover one distinct risk, written as plain data, without losing any failure mode they guard against today.

Right now CdSourceThatIsNeitherAFileNorADriveIsNoDrive gives each row a `make` lambda that builds files and returns the source path, plus a vector of pipe names. Each lambda differs only slightly: most call MakeDiscImage, one appends a CDTEXTFILE line, one writes a .toc pointing at data.bin, one returns the folder itself. No row uses more than one pipe, so the vector is more general than the data needs. The release callback loops over that vector to open each pipe for writing so a hung reader can finish.

I plan to turn each row into three strings and a bool: the source name relative to the folder, the name of the single pipe (empty for none), and whether the open succeeds. The loop body then does the same steps every time. It makes a one-track image, appends the CD-Text line when the pipe is text.cdt, writes the .toc when that is the source, and replaces one file with a FIFO. I considered keeping the lambdas, but the table is easier to read when it lists names only. Also, nothing in these rows needs more than "which file is the source" and "which file is a pipe". I also switch the mkfifo check from EXPECT to ASSERT. If the pipe cannot be created, running the rest of the row only gives a confusing result.

The edge cases follow from building everything the same way. The "a folder" row now has an empty source, so BLAZEMERE_CDROM becomes the folder path with a trailing slash. That folder now also holds a valid disc image, which it did not before. The row still expects no drive, and that makes it a slightly stronger check: a directory must not count as a source even when a good cue sits inside it. For rows with no pipe, the release callback opens the folder path for writing. That open fails, and closing the failed descriptor should do no harm, but I should confirm it does not hide anything. For the .toc row, a cue and bin are also present but not referenced. The sheet points only at data.bin, which becomes the pipe.

FileNamesWithQuotesBlanksAndJapanesePlay plays six names in both formats. That is twelve runs, each with a 500ms sleep. Only the MP3 path builds a quoted command string, and the WAV name is passed through unchanged. So the WAV side needs just one hostile name, and I keep the one that tries to inject "type waveaudio alias". On the MP3 side I keep three names: a lone quote, quotes around command words, and quotes inside multi-byte Japanese text. "say \"hi\"", "\"\"" and "a\" b" add nothing that those three do not already cover. The rename to FileNamesWithQuotesPlay and the rewritten comment describe what is left. The rows become {name, mp3} pairs, so the nested format loop goes away.

The saver-level test elsewhere gets the same trim. Its disc drops to one track, it loses the repeat column and the track-2 row, and the "cd without a drive" row goes. Quoted names and named-pipe sources are still covered there. I should check that track selection and the no-drive case are still tested somewhere else before I drop them.

After the change the tests should still establish the same things. Opening cdaudio must return within the guard for every pipe placement: source, bin data, sheet beside a .bin, CD-Text file, and .toc data. Only the plain image should succeed. Every kept MP3 and WAV name must still produce the 1000 Hz tone for at least a quarter second of the captured output.